The numeric entry widget is still named TVornMask, and its kind enum is TMaskType. These names are unclear, and they don't match the project's plain naming style. The widget should carry a descriptive name for what it is, an amount entry field. The input panel and the dialogs that use it should follow, so the code reads consistently.

The input panel builds its numeric fields through a Mask helper. Today that helper creates a TVornMask, which is a QLineEdit subclass, and sets its object name, its TMaskType kind, its decimal places and a limit. It also includes the widget's header. The name explains nothing about what the widget does. The rename goes through the widget's own header and source file, the setup fee dialog and the debt dialog, and in this file only the include, the helper's return type and parameter type, and the constructor call change. Behaviour stays the same: the object name, kind, decimals and limit are applied exactly as before.

I am keeping the helper name Mask and the setter names such as SetMaskType. Enumerators such as mtCurrency are still used by callers after the rename, so I leave them alone. This keeps the change a pure rename and avoids touching every call site. The header declaration of Mask needs the same type change, and that file still needs a look. No new test is needed beyond the build passing and the existing field tests still running against the renamed class.